The conversion of a double into its 15-significant-digit decimal form (mantissa and scale), used by the SQLite helper functions, depends on printf. It can follow the process locale's decimal separator and pays for format parsing on every value. It should always yield the same digits, whatever the locale.

Today decimalDe formats the value with snprintf and "%.15g" into a 40-byte buffer, then walks the text by hand: first a leading '-', then digits, point and exponent. That parse assumes '.' as the separator. printf honours LC_NUMERIC, so if the application has switched to a locale with a comma, the walk probably misreads the number. Each call also reinterprets the format string, even though this runs for every summed value. std::to_chars in general mode with precision 15 is specified to produce the same characters as %.15g in the C locale. So the parse downstream can stay as it is, and only the producer of the text changes.

to_chars does not null-terminate, so I give it the buffer minus one byte and write the terminator at the returned pointer. On failure that pointer is the end I passed, which is still inside the array. Fifteen digits plus sign, point and a three-digit exponent fit easily. Infinity and NaN come out as "inf"/"nan", as they did with printf; how the parse treats them still needs a look. The other hunk, the ordering of V_PDV_VD_IT situations with missing codes first, is unrelated to this function. A test should pin down 0.1, negatives, tiny and huge exponents and integral values, all under a comma-decimal locale.